There is no way to have the cash drawer open automatically when a cash payment is registered. Restaurants with a drawer attached to the ticket printer want a switch for this in the settings window, off by default. It must save and reload like the other ticket options, and older settings documents must open unchanged.

The tickets tab already has two confirm-time switches, printOnConfirm and saveCardOnConfirm. Both are optional bools on Settings, so documents written before they existed read back with defaults. The drawer switch follows the same pattern: an optional field named openDrawerOnCash, and an accessor opensDrawerOnCash() that falls back to false. It needs no clever default like printsOnConfirm, because opening a drawer the operator never asked for would surprise them. The checkbox is built in makeTicketsTab with its label, and gets its object name and accessible name through nameControl. It writes through edit(), and showSettings() sets its state.

The window test should check the label and that the accessible name matches it. It should check the box starts unchecked, and that clicking it marks the window unsaved. Saving should store true. Reopening should show it checked, and switching it off then saving should store an explicit false rather than clearing the field.